The chrome's start-up setup is copied three times: in the program's main-window hook, in the test fixture, and in the design-preview harness. That setup covers the theme, caption buttons, the two navigation items and the header and footer heights. The copies can drift apart, so tests and previews may not match what the program really builds. The setup should live in one shared place.

Today OnMainWindowCreated, the test helper SetUpProgramChrome and the DesignChrome constructor each make the same four calls and two assignments themselves: LoadChromeTheme, SetUpCaptionButtons, two AddNavItem calls ("图片水印" and "优惠商品" with SwitchPage), and the assignments of kHeaderHeight and kFooterHeight. If the program gains a nav item or changes a band height, the tests and design preview quietly keep the old setup. I'll move these calls into one program-level SetUpProgramChrome(chrome), declared in a new chrome_setup.h, and have all three callers use it. Each caller still does its own platform wiring first. The test helper also still calls CreateChromeState before the shared setup, and the design harness still sets the pressed nav state and sends WM_SIZE afterwards.

The new function takes the same name the test helper has now, so I'll rename the helper to SetUpChromeOnFakeWindow and update its callers, the fixture's SetUp and ChromeStateTest. Includes of caption_commands.h and embedded_resources.h that are now unused can be dropped where nothing else needs them. Behaviour should not change, so the existing tests covering nav items, band heights and theme release should pass as they are.